NetBird's debug archives can be left on the device. This happens when a bundle command is killed at its time limit, or when the daemon dies partway through. Nothing removes those files, and they hold logs and the network's layout. The daemon's temporary folder should be private to its owner and hold no stale archives after each bundle request.

Today the debug bundle handler deletes an archive only when the command's stdout names it, through delete_named_archive. NetBird's daemon writes the zip and uploads it before it answers. If the command is killed at its limit, or the daemon dies meanwhile, no path is ever printed and the file stays behind. Because the name is unknown, I can't delete it by name. Instead I'll give NetBird a fixed TMPDIR under localdata, "tmp". The bundle job creates that folder 0700 before it runs, and a settle step sweeps every file in it matching "netbird.debug.*.zip". The sweep runs on the worker, so no other command can be producing an archive at that moment.

The header needs the folder name as a constant and an is_archive_name predicate. Tests should pin "netbird.debug.123abc.zip" as true, and "netbird.debug.zip" and "x.zip" as false. Elsewhere, the daemon's TMPDIR probably needs pointing at this folder, and the folder must be recreated when a deregistration wipes it.